The analog gauge window fetches its description list from the globally installed symbol table the moment it is created. A gauge therefore cannot be given a different set, and every test has to install a table first. The gauge also builds and wires up its own popup menu, keeps the dial geometry twice (as loose fields and as a layout), and exposes a long run of one-off getters that exist only so tests can look inside. The gauge should take the descriptions it offers from whoever creates it, keep menu handling apart from drawing, and offer tests a single coherent view of its state.

Today `Create` calls `SetGaugeDescArray(&currentSymbolTable()->getGauges())`, so the header pulls in `SymbolTable.h` and the gauge depends on global state. I'll add a `const GaugeDescList* descs` parameter to both the constructor and `Create` and pass it straight through. The comment will say the list is not owned and may be null. The chooser already accepts a null list (`InitFields` calls `SetList(nullptr)`), so a gauge with nothing to offer should still work. Every call site that builds a `TarnGauge` now has to pass the list. Most will probably pass the symbol table's gauges themselves, and I still need to check each one.

The popup menu code is the biggest tangle. `BuildPopupMenu`, `MarkShownDesc` and `DeletePopupMenu` juggle a raw `wxMenu*`, a submenu, `m_menuRows` and a `MenuIdToDescMap`. They also Bind and Unbind `OnPopupMenuSelectSymbol` for every item id. I'm moving that into a separate `GaugeDescMenu` object, held in a `std::unique_ptr`. It is given the window, `closeId` and a callback taking the item id and the description index. `OnPopupMenuSelectSymbol` then becomes a plain `(int id, int index)` member rather than an event handler. The row limit goes through `SetRowLimit` on the menu, both in `Create` and in `SetMenuRowLimit`. That keeps the `wx/menu.h`, `wx/hashmap.h` and `wx/dynarray.h` includes and the hash-map typedef out of the header. The destructor can then be defaulted, since the `unique_ptr` frees the menu. I considered leaving the raw pointers and only tidying the cleanup, but the id-to-index map and the bindings are exactly the part that leaks complexity into the window.

I create the menu in `InitFields`, not in `Create`. The default-constructed, uncreated gauge (the `blank` case) then still has one, and `SetMenuRowLimit` or a snapshot never meets a null pointer. `MarkShownDesc` goes away. `UseGaugeDesc` will set the menu's mark itself, and a small `ShownIndex()` returns `m_defGaugeId` only when `m_gd` is set, else -1. That way "nothing selected" is never confused with index 0.

The geometry fields (`m_width`, `m_height`, `m_cx`, `m_cy`, `m_radius`, the tick, label, offset, hub and pointer values, `m_fontSize`) are copied one by one out of `ComputeDialLayout` and copied back by `GetLayout`. I'll store a single `DialLayout m_dial` and assign the result of `ComputeDialLayout(m_dial.width, m_dial.height)` to it. `CalculateSize`, `LayerArea` and the drawing code then read `m_dial.*`. I have to be careful that the width and height measured from the client size go into `m_dial` before the layout call, because that call replaces the whole struct.

For the accessors, I'll replace `GetLayout`, `GetValue`, `IsStale`, `HasValue`, the text and position getters, the bitmap and menu getters and the offered titles and indexes with one `GetSnapshot()`. It returns a struct copied at one moment. It also carries the description's labels, which I now cache in `m_labels` alongside a `const TARNGaugeDesc* m_gd`. The gauge never modifies the description, so the pointer can be const. The snapshot's menu pointer lives as long as the gauge, which the comment states. `GetSelector` stays separate because tests act through it.

Tests move to `GetSnapshot()` field by field, and menu item ids come from the snapshot menu's submenu. The test that relied on the installed table becomes one that hands the gauge a list directly. It should check that exactly those descriptions are offered and that choosing one via the menu selects the right index. The creation tests should still see no shape, a pending rebuild and a null description on the created gauge, and a null description and a zero value on the blank gauge. Setting a value on the blank gauge must still be rejected without crashing.